When two Orvex runs start at the same moment on a machine with two bodies attached, each asking for its own body by its id (for example `run --connect=<id>` or `clock --connect=<id>`), one of them can report "No camera" and give up. It fails because the other run is briefly holding that body open while it reads the body's id. Each run should wait out that brief hold and take its own body. This matters for people running several cameras in one night.

Today, when a run looks for a wanted body, it walks the camera list once. A body whose session will not open is counted as refused and skipped. With two processes starting together, the first one opens each body in turn to read its id. While it holds the second body, the second process finds that body refused, runs out of list, and prints "No camera". This happens in both the connection path and the clock's `bodyOffsetMs`. The fix in those paths is to remember which list places were refused and, when a wanted body was asked for and nothing was taken, try those places again for a few seconds (`tryHeldBodiesAgain`). I should not simply retry every failure forever: a body held by the desktop's volume monitor should still end in the existing refusal message, only later.

To test this, the emulated port has to behave like the kernel. It should hold a claim from open to close, shared across processes of one `$HOME`; a per-path file lock does that. The emulated camera also needs a `slow-open` fault so that the first process holds the 700D long enough for the race to show.

The test starts a background `run --connect` for the 5D Mark III with slow-open. It waits until the body log shows "init Canon EOS 700D", then runs `clock` and `run` for the 700D. It should check three things: no "No camera" and no exit code 1, the other run exiting 0, and each body's folder getting the right number of pictures. That means one for the 700D when it ran, none for the clock case, and one for the 5D Mark III.